The test suite misbehaves in two common build setups. When a builder preloads a library into the tests (faketime, as reproducibility checks do), the program inherits it. The library then opens files on the standard descriptors the test deliberately closed, and the fault-injection test is skipped altogether. When the program is cross-built and runs under an emulator, the emulator holds a descriptor open, so the closed-descriptor cases fail for reasons unrelated to the program. The tests should run the program the way a user would, and only skip cases they truly cannot check.

At present `run_argv` starts every process with `posix_spawn` and passes this process's own `environ`. Whatever the builder put there reaches the program under test, including `LD_PRELOAD`. For the tracer the suite already knows this is a problem. `cannot_trace` skips the fault-injection test whenever `LD_PRELOAD` is non-empty, because a preloaded faketime breaks the tracer's timers. The descriptor test has no such guard. With faketime preloaded, the library opens its own files while the standard descriptors are closed, and those files land on the numbers the test expects to stay free. So one test loses all its coverage and another fails spuriously, and both come from the same inherited variable.

I would rather fix the cause than skip around it. The program should run as a user runs it, without the builder's preload. I'll build a copy of the environment that keeps every entry except those starting with `LD_PRELOAD=` and hand that to `posix_spawn` in `run_argv`. The vector holds pointers into `environ` and ends with a null pointer. It only needs to live until `posix_spawn` returns, so a local inside `run_argv` is enough. The tracer is also started through `run_argv`, both for the probe of `/bin/true` and probably for the real traced runs, so it loses the preload too. That makes the preload reason in `cannot_trace` unnecessary. Once `getenv` is gone, `<cstdlib>` can go, and `<string_view>` comes in for the prefix test. Other faketime variables stay in the environment. Without the library loaded they should be inert, though that is an inference.

Emulation is the second cause, and it is a real limit, not an accident of the environment. The check today compares `machine_of(XORFILE_BIN)` with `machine_of(TRACER)`, so it can only be asked after confirming the tracer exists. The descriptor test needs the same answer with no tracer involved. I'll compare the program against `/bin/sh` instead, which stands for this machine's own programs. The emulator both makes its own system calls and keeps the program's file open on the lowest free descriptor. The tracing test therefore still has to skip under emulation. So does the descriptor test, but only for cases that close something (`c.closed != 0`). The case with nothing closed still means something under an emulator, and it keeps running.

With the preload check gone, `cannot_trace` has only two reasons left. I'll drop it and write the two skips inline in the fault-injection test, emulation first and then the missing tracer, each with its own message. The probe run that skips when tracing is impossible here stays as it is.

A few edge cases need care. The match is anchored at position 0 and includes the `=`, so a variable whose name merely starts with `LD_PRELOAD`, such as a hypothetical `LD_PRELOAD_X`, is left alone. An empty `LD_PRELOAD=` is dropped, which does no harm. If `/bin/sh` were itself a foreign binary the comparison would be wrong, but that seems unlikely enough to accept. I also need to see whether other callers of `posix_spawn` in the file bypass `run_argv` and would still inherit the preload.

To test this, I'd run the suite with faketime preloaded. The closed-descriptor cases should then pass rather than find stray files on descriptors 0 to 2. The fault-injection test should run instead of skipping, provided a tracer is installed and the program is native. Under an emulator, the closed-descriptor cases should report the skip message while the all-open case still runs.